Ordering a mesh for reveal is slower than it should be, and the time grows with the number of rounds and the size of the mesh. Each round of advancing the fronts rebuilds the vertex adjacency from scratch: it re-walks every triangle and its neighbours just to apply per-vertex speed factors. Choosing a start vertex also scans every triangle of the mesh for every candidate vertex, even though only triangles touching an opening part can matter. The ordering should stay exactly the same. Only the redundant work should go, so that large meshes reorder quickly.

Right now `LinkVertices` does two jobs. It collects the vertex pairs from the triangles and their neighbours and packs them into the CSR-style `Links` (`start` offsets plus `to` entries of neighbour and length). While it does that, it multiplies each length by the mean of the two ends' factors from `scale`, if one is given. `OrderForReveal` already builds an unscaled copy, `plain`, by passing an empty scale. `Advance`, though, takes `neighbours` and calls `LinkVertices` again with `vertexScale` every time it runs, and `Advance` is called once per round inside the `for (int round = 0;; ++round)` loop. So the topology, which never changes, is re-derived each round. Only the weights differ.

I'll split the two concerns. `LinkVertices` will build plain geometric lengths and nothing else. A small `Scaled(Links, scale)` will take the links by value, walk each vertex's range `start[a]..start[a+1]`, and multiply every length by `0.5 * (scale[a] + scale[b])`. That is the same factor as before, applied to the same length, so the arrival distances come out identical. One detail: the old code computed `factor * Length(...)` and the new code computes `factor * length` on the stored value. The stored value is exactly `Length(...)`, so the floating-point result matches bit for bit.

`Advance` then takes `const Links& plain` instead of the neighbour list and calls `Distances(Scaled(plain, vertexScale), ...)`. The copy is a flat vector copy, much cheaper than rebuilding the pair list. Another option is to let `Distances` take a scale and apply it on the fly. That would touch the hot inner loop and every other caller of `Distances`, so a scaled copy is the smaller change. I need to check whether `vertexScale` can ever be empty: the old code treated empty as factor 1, while `Scaled` indexes `scale[a]` directly. From its use it is probably always sized to the vertex count, but I'll confirm how `Advance` builds it before relying on that. The only call site that passed an empty scale was the `plain` construction, and that becomes the two-argument call.

The second cost is the start-vertex search. For each candidate `v`, when `options.hiddenCount > 0`, it runs `Distances(plain, {v}, opened)` and then scans every triangle for a finite minimum corner distance. The gates in `opened` confine growth to the opening parts, so a triangle with no corner in an opening part probably always has infinite distance and gets skipped anyway. I'll precompute `openable` once: the triangles where `(touches[t0] | touches[t1] | touches[t2]) & opening` is nonzero. The per-candidate loop then iterates over that list instead of over all triangles.

This is only safe if every vertex that `grown` can reach with a finite distance has its `touches` bit in `opening`. The gate setup marks vertices outside opening parts with infinity in `opened`. I still need to look at how `Distances` treats gated vertices: whether a gated vertex itself receives a finite distance but does not propagate. If it does, a triangle whose only finite corner is a gated boundary vertex must still appear in `openable`. A vertex on the border of an opening part should carry the opening bit in `touches`, which would cover that case, but I'll confirm it. The `openable` list also keeps the ascending triangle order, so ties in `first` sort the same way.

A test should pin down that `OrderForReveal` returns exactly the same triangle sequence as before on meshes with several parts, non-uniform schedules, and a nonzero `hiddenCount`. It should also cover a mesh with no opening parts, to make sure the start choice is unchanged when `openable` is empty.